The stream contract tests assume that a mono stream gives bit-for-bit the same output as one channel of a stereo stream, and they check the hold-back rule only for mono. A stream may now pick a different form for different channel counts, such as computing two channels together in the lanes of one vector, with a hold-back that can differ. The tests should instead check that channels in one stream stay independent, and that the hold-back contract holds separately for mono and for stereo streams, so that both forms stay covered.

In TotalsChunkingResetAndChannels, after checking totals, chunking and reset on a two-channel float stream, the test copies channel 1 into a mono buffer. It runs that buffer through a one-channel HqStream with the same preset and backend, then uses ASSERT_EQ to require each output to equal whole[2 * i + 1]. HoldBack builds only a one-channel stream on FirBackend::Scalar. It feeds one frame of 1.0 at a time and records the first call that yields output and the worst lag of any output frame past its exact time i * in / out. It then checks that the first output comes exactly at hold_back() and that the worst lag is no more than hold_back().

The design now probably keeps overlap-save blocks per channel count (blocks_for(channels)) and a hold-back per channel count, and the stereo form may run both channels in one vector. Mono and stereo then take different arithmetic paths, so their rounding can differ. Exact equality between a mono stream and a channel of a stereo stream is no longer a property the code promises. Comparing them with a tolerance would keep the test passing, but it would drop the exact check and say nothing useful about the property that matters.

The property that still holds exactly is that the channels within one stream do not depend on each other. So I keep the stream at two channels, which keeps it on the same form as the reference run. I change only channel 0 to 0.25f - x and require every odd sample of the new run to equal whole[i] bit for bit. If the vector form ever mixed lanes, this comparison would catch it, and exactness is still fair because the form for the channel under test is unchanged. The second stream is built with the same preset and backend b as the reference.

For HoldBack I wrap the body in a loop over one and two channels. The input becomes a vector of `channels` ones, appended one frame at a time. The output buffer grows by the channel count, and render is asked for y.size() / channels frames, because render counts frames and not samples. The worst-lag and first-output variables must be reset for each channel count. s.hold_back() is read from each stream, so it probably reports the value for its own channel count, and each expectation is tagged with the channel count so that a failure names the form. The k loop bound, 3 * hold_back() + 50, already scales with each stream's own hold-back.

The tests should then pin down, for each channel count: the first output comes exactly when hold_back frames have arrived, no frame comes later than that, and within a stereo stream channel 1 is bitwise unaffected by channel 0. The int16 part of the channels test is left as it is.